Settings lookups hand the wrong value to a setting. Each lookup is meant to find the record for one key, such as LOGIN, PASS, DB_SYSTEM or DATABASE. But a record that is not for that key can still be taken: one whose number reads as 0, or one whose group comes out empty. When that happens, one record's value, the password for example, ends up in LOGIN, DATABASE and the other fields. Each setting should come only from the record carrying its own key, so a stray record cannot leak its value into other settings.

Today `iniGetValue` takes a group, a key and a number, and `recordTaken` accepts the first record where any of the three matches. The match is an OR. `loadSettings` always asks with an empty group and number 0. So a record whose number parses to 0 is taken by every lookup that reaches it. The same goes for a record whose group splits out empty. The existing test even writes this down: an OTHER record numbered "abc" or "  0" fills login, password and database with its own value. That is the bug. The group and number were never a real part of the query. The only callers pass "" and 0.

I could switch the OR to an AND, but that keeps two parameters nobody uses. It would also make the result depend on what the group and number fields happen to hold in a record. The cleaner fix is to make the key the only criterion. `recordTaken` takes just the key, and `iniGetValue` drops its group and number parameters. `splitRecord` still fills `IniEntry.group` and `IniEntry.number`, so anything that reads them after a lookup keeps working. I'll put a comment on `recordTaken` saying why the other two fields are read but never matched. The header comment and declaration need updating, and so does the test that calls `iniGetValue` directly.

Edge cases: the first record with the wanted key still wins, and no match still leaves `IniEntry` cleared. A key that is missing now gives an empty setting instead of a stray value, so DATABASE stays empty when there is no DATABASE record. The zero-number test becomes the opposite check. Every number variant, including " 7x", is put on both an OTHER record and a PASS record. Login, password and DB system must each get their own value, and database must stay empty. The malformed-record test comment should no longer rely on the number being 0.